When prints lie edge to edge or in a tight grid, a correctly found split is still scored as doubtful because of what lies just outside its sides. The band beside a side falls on the neighbouring print, that print's content counts as content outside, and the confidence drops. Content in that band that another split already covers is explained by that split and should not count against this one. Content that no split covers should still count. The aim is to stop false doubts on touching prints without hiding real misses.

Today, ContentBeside builds the band beside a side from the rectangle, outside or inside it, and lists the grid's cells there with CellsIn. It returns the share of cells that hold content. RecordOutcome calls it for all four sides of each final split and fills contentOutside and contentInside in the split's evidence. Nothing in this looks at the other splits. When a neighbour print lies against a side, its picture fills the outside band and pushes contentOutside up. The doubt model then counts that against a split that is probably exact.

I'll give ContentBeside a list of the other splits and drop any content cell whose centre (x + 0.5, y + 0.5) lies inside one of them, using InsideGrownSplit with no growth. In RecordOutcome I convert every split's rect to a frame once with StoreEdgeRect, and for each split I copy that list without its own entry. Leaving its own entry out matters: otherwise the split's own content would mask its own band. I only pass the list for the outside band. The inside band sits within the split, so the others should not mask it, and its call stays as it is. The header gets a default empty list so other callers keep their behaviour. The comment there should say that covered content no longer counts.

Copying the list per split costs O(n²) frames, which is fine for a few prints. Growth 0 means a neighbour's cells count only when their centre is strictly within it. A test should put two prints edge to edge and expect contentOutside on the touching sides to be near zero. Content beside a split that no split covers should still give a high share. The retuned weights and threshold in the doubt model depend on this cue and should be checked together with it.